Appending a line to a log can go wrong halfway, and today the result is not always clear. A write the system takes only in part, for example because a file-size limit is reached partway through, can leave a fragment of the line in the file. A full device must never count as a success. Appends should be all or nothing. On failure, the message names the file and the system's reason, and the file is back to its earlier length. When an append is told not to create the file and the file is missing, it fails and creates nothing. This matters because the daily maintenance run depends on its logs being exact.

The plain append helper in the platform layer now opens the file with O_APPEND, writes in full, cuts back with ftruncate on failure unless the file is marked append-only, and checks close. Its error text puts the system reason first and the path second. The daily maintenance code has its own appendBytes on top of QFile's Append mode. That helper only compares the count written, so a short write probably leaves its fragment in the file. I am moving the work into one posix-level helper, plat::posix::appendWhole, which plat::appendToFile calls. appendToFile takes two more flags. The fourth, judging from a missing file not being made, controls whether the file is created. The fifth's meaning I still need to settle. With one path, the daily run and every other caller get the same cut-back behaviour. The error text becomes "Cannot write <path>: <reason>", so any caller or test that parses the old form needs a look.

The edge cases are the interesting part. A file-size limit makes write take part of the bytes and then fail with EFBIG, and it also raises SIGXFSZ, which would kill the process unless it is ignored. /dev/full fails with ENOSPC, and truncating it must not turn that into some other error. A missing file with creation off must give ENOENT, and nothing may be left behind.

The test pins down each of these. It first appends two lines normally and checks the exact contents. It then forks a child, so the rlimit and the ignored signal stay contained. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 20 bytes, and appends 100 bytes to a file that already holds 15. The child exits with 3 only if appendWhole failed with errno EFBIG. The parent checks that exit code and that the file still reads exactly the two original lines. The test then checks the exact /dev/full message. Last, it checks that the missing NONE.LOG gives an error ending in "No such file or directory" and that the file still does not exist afterwards.